Every GEMM planning path repeats the same loop to check that a memory policy's resident and transient arenas stay clear of the exchange window. We want this check to be one shared operation on the memory policy. Callers then stay short and cannot drift apart or forget one arena list.

Right now plan_appended_blocked_gemm_with_memory_policy walks a braced list holding the addresses of memory.resident and memory.transient. It calls require_arenas_clear_of_exchange_window with the "GEMM" owner on each and returns the first error. The A16 append_with_pieces path has the same loop with "A16 GEMM". Two copies of this invariant can diverge, for example if one of them someday checks only one list. So I'm adding a static MemoryPolicy::require_clear_of_exchange_window(policy, owner) that checks resident first, then transient, and I'm replacing both loops with it.

I'm making it a static member, the same style as MemoryPolicy::validate, rather than a free helper, so it lives with the policy type. It takes a std::string_view owner, so the header needs <string_view>. Order and short-circuiting stay as before, so the first failing error is unchanged. A test should pin down that a resident overlap and a transient overlap are each rejected with the owner name, and that a clear policy passes.